The loop does not draw the view before the first command, because the redraw flag starts cleared. save_character also gives callers no way to learn whether the save worked. The first command should follow a drawn view, and callers should get the save's result.

At present redraw_needed starts at 0. The loop redraws only when that flag is set, so the opening view probably waits for something else to set it before it appears. Starting the flag at 1 makes the first pass of the loop draw the view. The stub save_character also throws away what save_map returns. A map change that relies on the save cannot tell a failed write from a good one. I make it return that result as a bool, and the declaration in its header changes with it. Returning a value, instead of reporting failure some other way, keeps existing callers that ignore the result compiling unchanged.

While I am here I move the loop's flags from the fixed-width uint8_t and int32_t to plain unsigned char and int. The header then no longer needs cstdint. Its comment for map_change_pending now says the loop loads the new map. drawing_suspended and show_arrival_picture become int in both their definitions and their extern declarations so each pair stays in step. A test should check that the first loop pass redraws without any setter, and that a failing save_map makes save_character return false.